The bundle fuzzer sources don't match the project's formatting rules. Some lines run past the column limit, and a lambda's opening brace sits on the same line as its header instead of on its own line. Reformat them so a format check passes cleanly, with no change in behavior.

In this fuzzer, bundlePath picks /dev/shm when that directory exists and falls back to QDir::tempPath otherwise, then appends a per-process zip name. LLVMFuzzerTestOneInput writes the input bytes to that path and returns 0 if the open fails or the write is short. Two expressions run too long. One is the folder ternary. The other is the file.write comparison inside the if condition. In a sibling fuzzer, the source lambda given to BundleWriter puts its opening brace on the lambda line, which clashes with the brace style used elsewhere.

I'll let the formatter's output decide the breaks rather than hand-tune them. The ternary moves to its own line after the assignment. The comparison breaks after the != operator. The lambda brace drops to the next line. No logic changes: the conditions, casts and return values stay the same. No new test is needed beyond the existing fuzz targets still building and a format check reporting no differences. Other fuzzer files probably need the same pass, so I'll run the formatter over the whole directory.